Publishing leaves three loose ends. Taking the last menu out of a site leaves the shared menu script behind. A menu entry that points at a missing page, or at an anchor id that no page has, goes by without a word. Backups pile up forever, and they can only live inside the site. What I want: the script goes away once no page anywhere in the site uses it, and it is backed up so `--restore` can bring it back. Dead links are warned about in the publish window and on the `--publish` command line, but publishing still goes ahead. Only the last ten runs are kept. Backups may sit in a folder the project chooses, and restore can find them there.

Today the tests in this file expect the script to outlive the last menu. The unpublish round trip calls `restored.remove(PageMenuCode::kScriptFile)` and requires it to succeed before comparing with the original site. The dialog test expects nine rows: eight pages and the shared script. The damaged-record case expects exactly `kMenuPages` pages to change on unpublish. All three assumptions move once the publisher can take the script out and report dead links, so these expectations are the first thing to rewrite.

On the script, a plan for removing it is built next to the normal one. A step then counts the pages of the whole site that still use it, and drops the script only when that count is zero. Counting only the named pages would be wrong: a page of the same menu that is left out of the run still needs the script. The sibling tests cover that case, along with a `src` that resolves elsewhere and a `<base>` placed before the `src`. Here I only need the end-to-end effects. After unpublishing both "nav" and "side", the site equals the original with nothing subtracted. When the record is damaged, unpublishing changes `kMenuPages + 1` files, the extra one being the script no page uses any more.

Dead links should warn and nothing more. I would rather not block publishing on them, because a page may simply be missing for a while. So the new test adds an entry "Old" pointing at old.html. It checks that a row reading "dead link", then `entry N ("Old")`, then `"old.html": old.html does not exist` appears after the pages and the script, and that `cmdPublish` stays enabled. The project is then saved and run through `--publish`. The exit code must be 0, the same wording must appear in the column-aligned output, and index.html must still be written. The stock "nav" project already links about.html#team, which names an id that does not exist, so the plain dialog test now expects ten rows with "dead link" last.

Backup pruning has to be careful about what it deletes. Only folders whose names look like run stamps count as runs; anything else, such as a "not a run" folder, is left alone. To pin this down I seed eleven stamped folders plus one stray folder, then publish once. Afterwards there must be eleven folders: the new stamp, the stray folder, and nine old runs. 000001 and 000002 are gone and 000003 remains. That checks the window of ten exactly, including its edge.

The chosen backup folder needs limits. One inside a visible page folder would be published as part of the site, and one that holds the site would back the site up into itself, so both are refused in `prepare` with an error. The site's own default, a folder outside the site, and a hidden folder inside the site are all accepted. The data rows cover all five cases. Restore must look in the project's folder first and then the site's. So `SiteRestore::runs` and `SiteRestore::prepare` take the folder, and the test checks that the newest run is found and restored through it. It also checks that `runs(site)` without the folder comes up empty exactly when a folder was chosen.

After the restore, the site should match the original apart from the script, which was written by this run, and the `.kept/` tree in the hidden-folder row. The restore side also has to be wired through the command line and the dialog. That, and how the backup folder is stored in the project file, still needs a look outside this file.